App currently inherits from SharedState. The shared window data therefore sits directly on App, mixed in with the runtime, driver and menu bar. Windows should reach that data through one clearly named part of App. That keeps what is shared visible and lets a test see plainly what a window reads and writes.

App derives publicly from SharedState. Every window therefore writes things like app_.ErrorWindowOpen, app_.BoardType[b] or app_.isBoard(id) as if they were App's own members. Nothing at the call site shows that these are shared window data and not part of App's runtime and driver plumbing. I'd rather App hold a SharedState member and hand it out through state(), with a const overload for read-only callers. Each access then reads app_.state().XyDemoOpen. Composition also stops App from being convertible to SharedState, so no code can slice it or pass it where a SharedState is expected.

The cost is that every window touching shared fields needs updating, including the XY demo and the find-index panel, and probably others I still need to check. At the same time I'm turning the int16 open/started flags such as XyDemoOpen, XyIndexStarted and the ServoTestOpen/StepperTestOpen flags into bool. That means 1/0 become true/false and RunPanelDesign's pointer-to-member type becomes bool SharedState::*. Tests should check that a fresh App starts with default shared state, and that loading and unloading the demo sets and clears XyDemoOpen.